The now-playing panel shows song titles and artists from tags and the recognition service, and elapsed/remaining times from library rows. When such text looks like markup, the labels render it as formatting, or even decode a picture from disk that it names. These labels should show exactly the characters they hold.

Each label in the CPlayInfoGroup constructor (m_statusLabel, m_titleLabel, m_artistLabel, m_elapsedLabel, m_remainingLabel) is a QLabel left at the default text format. That default lets Qt guess whether the text is markup. A tag such as "<b>x</b>" in a title therefore turns bold, and an img element makes the label load whatever file it names. The fix I want is to set Qt::PlainText once, in the constructor, for all five labels. I could instead escape text with toHtmlEscaped at every setText call, but that spreads across every setter and is easy to miss in one. The status label needs a check: if any caller feeds it deliberate markup, that caller would lose its formatting.

The same approach is going into the cover widget, the mini list items, the graphics view caption, the title bar and the dialogs. CLabelPress becomes the exception: it keeps rich text for its underline and escapes the text inside. A test should set a title or artist that holds both markup and an img pointing at a real picture. It should then assert that the label's shown text equals those characters exactly and that no picture is loaded.